The struct that carries user definitions and definition hits is still called clsZusatzDefs, with German-era members ID and Wert. Give it a plain English name with meaningful member names so that recognition, export, tests and the fuzzer read clearly. Behaviour must not change.

ApplyUserDefinitions walks context.settings.UserDefinitions and, for each definition, looks for the first line that is not yet consumed and starts with the definition's Wert. It takes the text after the label, trims the blanks and appends a hit carrying the definition's ID and that text to context.DefinitionHits. The same struct plays both roles: label plus field number when loaded from settings, field number plus found value when made by recognition. The names ID and Wert hide that. Calling the members field and value fits both roles, so one renamed struct is clearer than splitting it into two types, which would mean converting between them with no gain.

This is a pure rename, so every user has to follow. That includes linesNeeded's label check, sendContact, ValuesFromRows, the JSON and row-table output, the settings-load test, the capture test and the fuzzer. Their includes probably move to the settings header as well. The -1 sentinel check on the field number stays as it is. The existing tests should keep passing without changes to their expected output, and that is the pin.